The spin-encoding code and the record-keeping code break expressions and initializer lists at a narrower width than the project's formatting settings call for. This makes the code inconsistent with the rest of the project. Reflow these spots to match the project's current column limit, with no change in behaviour.

In EncodeSpin, the expression that starts the encoded string is split after the wager term, so KindText(s) sits alone on its own line. That break only makes sense under a tighter column limit than the project now uses. The companion file has the same pattern. The RecordKeeper constructor's parameter list and the LoadRecord call in Load are wrapped narrowly, while the initializer list is packed onto one line. So this is a formatting pass. I join the concatenation so that KindText(s) follows the wager term on one line. The tokens and their order stay exactly as they are, so the encoded text for every SpinEntry is unchanged.

I considered also touching the Grid and LinePays loops, but they already fit, so I leave them alone. Since nothing should change in behaviour, the check is that any existing round-trip test of EncodeSpin still passes with byte-identical output. The build should also compile cleanly.